The Welch power spectral density estimate is slower than it should be when it is called repeatedly, for example over many channels or sliding windows. Every call rebuilds and transforms a full-size complex matrix, even though the input is real and only half the spectrum is needed. I want the same one-sided density, to within rounding, computed faster and with working memory reused across calls through the existing workspace object. Results for a given input must be bit-for-bit repeatable, and it must stay usable from several threads, each with its own workspace.

Today densidadWelch packs two consecutive windowed segments into one complex column, the first as the real part and the second as the imaginary part. It fills an nfft-by-(K+1)/2 arma::cx_mat held in trabajo.pares, runs arma::fft on the whole matrix and sums |Z_k|² into a length-nfft vector. It then folds bins k and nfft−k together. Because |Z_k|²+|Z_{nfft−k}|² equals 2(|A_k|²+|B_k|²), the fold gives the doubled one-sided density. DC and the Nyquist bin of an even nfft are left unfolded. The maths is correct, but `pares = arma::fft(pares)` allocates a fresh matrix on every call. The transform is a full complex one, and the matrix holds every segment at once, so its size grows with the signal.

I plan to call FFTW directly with a batched real-to-complex plan from fftw_plan_many_dft_r2c. It produces nfft/2+1 bins per segment, so the packing trick and the fold are no longer needed. The one-sided density becomes p[0], p[k] for the Nyquist bin when 2k equals nfft, and 2·p[k] otherwise. Segments are processed in batches of about 2^15 samples, so the buffers stay cache-sized no matter how long the signal is. The plan and its FFTW-aligned buffers live in a private struct that the workspace owns through a unique_ptr. It is rebuilt only when nfft or the batch size changes. I use FFTW_ESTIMATE rather than MEASURE because a measured plan can differ from run to run and change the low bits. Plan creation and destruction are not thread-safe in FFTW, so both take the mutex from cerrojoFFTW(). That header is probably already used by the FIR code and needs a quick check.

Other parts have to change too. TrabajoWelch in its header loses pares and gains the forward-declared Planes struct and a unique_ptr member. Its constructor and destructor must be defined out of line in this file, because Planes is incomplete in the header. The build must link fftw3 for this target if it does not already. The `<complex>` include goes, and `<limits>`, `<memory>` and `<mutex>` come in.

FFTW takes int sizes, so I reject nfft above INT_MAX in the existing argument check. The batch size is max(1, min(K, 32768/nfft)), so lote·nfft stays at 32768 or below except when nfft alone is larger and lote is 1. K is at least 1, since n ≥ L gives (n − L/2)/(L − L/2) ≥ 1. A short final batch has its unused rows zeroed, and their spectra are not summed. For odd nfft the Nyquist test never matches, which is right. When nfft < L, copiar still truncates the segment exactly as before. Mean removal stays per segment over all L samples. One cost: for short signals the batch size depends on K, so a different signal length can force a replan. That is acceptable but worth keeping in mind.

Sums run in a different order than before, so results agree with the old path only to rounding, not to the bit. The normalisation by K·U·frecuencia is unchanged.

Tests should compare against a straightforward DFT periodogram, within a tight relative tolerance, for even and odd nfft, for nfft below, equal to and above L, with and without quitarMedia. They should use K values that are not a multiple of the batch size, including K = 1. They should check that two calls give identical bits. They should reuse one workspace across different nfft values and signal lengths. They should run concurrent calls on separate workspaces, and check that nfft above INT_MAX throws invalid_argument.